The build date stamp is formatted into one static buffer and handed out as a bare pointer, so every call overwrites the text that earlier callers still hold. Each caller should get its own independent copy of the stamp, with no hidden shared state.

Today date_stamp_of parses a compiler-style build date: it matches the first three characters against a month table, reads the day from offset 4, and writes "year-month-day" into a function-local static char[11]. It then returns a pointer into that static. Any second call overwrites what earlier callers are still holding, and two threads calling it at once write into the same buffer. The rest of the codebase is moving away from globals toward an explicit Context, so this hidden static stands out.

I will return a small value type, DateText, that carries the char array inside it. This keeps the same fixed size and the same snprintf truncation, and avoids heap allocation or std::string. I could have had callers pass in a buffer, but returning by value is simpler.

The month table can become constexpr. An unrecognised month still leaves month as 0.

Anything that uses the result as a const char* now has to read .text, and each call site still needs a look. DateText needs a declaration, probably in a header, along with kBuildDate. The surface.h include goes away here, so I have to confirm those names still resolve some other way.

A test should check that two stamps taken from different dates stay distinct, and that a date like "Jan  5 2024" formats as "2024-01-05".